Several steady-state allocation tests each carry their own copy of a counting replacement for global operator new and delete, plus a pragma that silences a compiler warning. The copies have already drifted: one also replaces the array and nothrow forms, the others do not. The aim is one shared counter, so every test measures allocations the same way and the fixes live in one place.

Right now this chart-redraw test replaces operator new and the two plain operator delete overloads with malloc/free versions. These bump an anonymous-namespace atomic `allocations` while a `counting` flag is on. The test sets the flag, redraws once, clears the flag and checks the count. Here the count is never reset before counting starts, and it only works because the count starts at zero and nothing bumps it while the flag is off. The text test resets its count, the trace test uses exchange(0), and the recorder test also replaces new[], the nothrow forms and the array deletes. The same idea is written four slightly different ways.

I'll make every test include a shared "allocation_counter.h" and call zelk::testing::startCountingAllocations() before the measured work. After it, stopCountingAllocations() returns the count, so reset and read live in one place and no test needs to manage a flag. That shared definition probably has to cover the array and nothrow forms as the recorder test did, and keep the mismatched-new-delete pragma. The build also has to link it into each test binary exactly once, and I still need to check that. The test itself stays the same: a warm-up redraw, then a second redraw that must record zero allocations.